Stopping a Pulse capture stream that is not running currently succeeds quietly. This covers a stream that never started, one already stopped, one stopped by a failure, and one with no connection. ScreenCaptureKit's stream fails in these cases. The Pulse stream should also fail with a state error, so that no caller comes to depend on a silent success on one platform that another platform would never give.

Today `stopCapture` returns success whenever there is no `connection_`. Under the lock, a stream in `starting` has its start failed and then falls through. `stopping` fails. `capturing` schedules the deferred stop through `checkStop`. Every other state, including `failed`, ends in `completion.succeed()`, and the state becomes `stopped` unless it was `failed`. So a stream that was never running reports that it stopped. I want those paths to fail with a state error, "The capture is not running.", built by a small helper next to `stateError`, and used both for the missing connection and for the fall-through.

The `starting` case needs care. With a real start in flight, cancelling it is a legitimate stop. After `failStart` I set `state_` to `stopped` and succeed explicitly, instead of letting it reach the new failure at the end. Callers have to change too. The recorder already tolerates a failing stop when `capture->stopped` is set. It must also tolerate one when the invocation was interrupted, and still finish the file. The test for a stream stopped by its own failure should expect the stop to throw `Error`, then drain the queue and check continuity. Other callers that stop idle streams probably need a look as well.